When a family has no library folder yet, it gets a default folder while the catalogue reply is being handled, and that asks for its first run. Today that run can start before the reply has registered the family's products. It then finds nothing to check and marks the family deep-verified anyway, so an installed product goes unchecked. This is easiest to see when a listener holds the reply up. The first run should only begin once the family's products are known, so that it verifies what is really there. A test should guard this ordering.

As I read it, assigning the default library folder during the catalogue reply starts the family's first run right away on the free pool. Nothing makes that run wait for the reply to finish registering the family's products. If the reply is slow, for example because a listener's familyLoaded takes time, the run sees an empty product set. It counts the family as verified with nothing checked, and that is worse than not running at all, because the deep-verified flag then hides the gap.

The fix I want is for the first run asked for during catalogue handling to start only after the reply has registered the products. That probably means deferring the start until the handling is done rather than launching it from inside. I prefer that to making the job itself wait or poll for products to appear. A job that waits cannot tell "not registered yet" from "this family really has no products", and it would hold a pool thread for nothing. Ordering the start after registration also leaves the normal path, where the folder is set outside the reply, unchanged. I still need to check where the default folder is chosen and how the run is queued, so the deferral covers that spot and nothing else.

For the test, I make the race easy to hit with a listener that sleeps 300 ms in familyLoaded and is added before the catalogue arrives. I stub the drives to a single temporary drive with plenty of free space and turn auto-update off. The saved state marks product 2001 as installed, verified against 2025-01-01, while the catalogue says it changed on 2026-01-01. The info line "Brennet changed on the server since it was last verified", logged once, then proves the product was registered and compared.

The test should pin down the following. The placeholder path is the default "Sorvan/Brennet library" on that drive. Exactly one "First run verify of: Brennet" line is logged. The product ends as notAvailable, since it is verified against a file list it does not have yet. The family is deep-verified, and no checks are left pending. That last point also shows the deferred run really completed.